The header doesn't match the project's formatting style. The one-line `isOn` helper should be laid out as a multi-line function body, and the trailing comments in `SettingsRecord` should line up again. This keeps formatter runs clean and review noise low.

This is a formatting-only cleanup. `isOn(Flag)` sits on one line as a short inline function that returns `flag == kFlagOn`. The project's formatter style probably does not allow short functions on a single line, so a formatter run would rewrite it. In `SettingsRecord`, the "// up to 100" comment on `tabOUTimpuls` starts at a different column from the comment on the longer `tabOUTimpulsLEN` line. That leaves the trailing comments ragged.

I'll expand the body of `isOn` onto its own lines and pad the `tabOUTimpuls` comment so it lines up with the `tabOUTimpulsLEN` one. I won't change the comparison, the constants, the default values like the `"1"` entries, or the field order, so there is nothing new for a test to check beyond the existing build and tests passing. Running the formatter on other headers that include this one may be worth a look.